The tests that drive the real playback engine in a native window do not make their own media, so they depend on sample files being prepared by hand beforehand. These tests should make the media from the project's media script on their own, once per build tree, even when several test processes run side by side, and fail clearly when the build or source directory is unknown or the script fails. The test window should also carry the media title as the main window does, and the fixture must keep compiling against the engine link's reworked host and state interface.

Today the fixture's StartCore sets up the app, a PanelHost with a native video panel, and an EngineCore that gets the whole host object. Nothing makes the files the tests open, so a run depends on them being there already. The engine link has also changed under the fixture: it now takes the host as a set of parts, which RecorderHost gives through Parts(), and playback status is read through State() rather than a public Status field. The fake-engine fixture is being moved the same way, so this one has to follow or it will not build.

For the media I want a small helper that runs tests/media/make_test_media.sh into a testmedia folder under the build tree. Paths come from ZORVI_BUILD_DIR and ZORVI_SOURCE_DIR, which ctest sets; if either is missing the helper reports an error that says so rather than guessing. Because ctest may start several of these test processes at once, the script must not run concurrently against the same folder. A QLockFile next to the folder serialises them: the first holds the lock while the script runs, the rest wait in lock() and then run the script themselves, which probably finds the files in place and returns quickly — that needs a look at the script. I set the stale lock time to 0 so a long media build is never treated as an abandoned lock and broken into. The lock is released when the helper returns.

The script gets up to 300000 ms. A timeout, a failed start, or a non-zero exit code all become an error carrying the merged output, so the failure explains itself. StartCore calls the helper first and uses ASSERT_TRUE on the error, returning from StartCore before any window or engine exists. I create the build directory first so the lock file has somewhere to live.

The main window captions itself with the media name and later the engine-reported title, and tests of a real window should see the same. So PanelHost overrides PrepareMediaDisplay and ShowMediaTitle, keeps RecorderHost's recording by calling the base, and sets the window title. Sent() filtered the log for "Sending:" lines; nothing in this fixture needs it any more, so it goes rather than being kept on a log whose shape may change.

A test should pin down that the media folder appears and opens in the real engine, that a missing environment variable or a failing script gives a readable assertion instead of a hang, and that WaitPlaying still sees State().Status reach Playing. A window-title check after a file opens would confirm the new overrides.